The in-memory file service used in tests can pretend that another run wrote to a file just before this run opens it. Only one EveryStyle case uses this. The fake should simply hold file contents, and the concurrent-run case should be covered against real files.

Right now `MemoryFileService::Open` checks `written_meanwhile` for the path. If there is an entry, it appends that text to `contents[path]` before it works out `is_new`. So a file that is empty in `contents` can still count as not new, and the run skips the header. The only user is one EveryStyle case. It erases the file, puts the header into `written_meanwhile`, and expects `header + report_block`.

A race between two runs happens in the file system, not in a map, so the fake models it poorly. I would rather the fake stay a plain store of contents. I'll drop the member and the append in `Open`. The `is_new` rule stays as it is: the file counts as new on `kReplace`, when the path is missing, or when its contents are empty. In EveryStyle I'll drop the second run and its setup. That leaves one run on a file whose contents are set to empty, and it must still produce `header + report_block`. I'll reword the comment to point at `PosixFileService.ConcurrentRuns` for the concurrent case. I still need to check that this test really exercises two runs on one file.